When several simulated units run on one machine, they all send to the station from the same source address. A UDP unit aimed at a loopback station always sends from the standard loopback address, and one aimed elsewhere sends from any address. A TCP unit connects from whatever address the system picks. In the field, every unit has an address of its own, and the station tells units apart partly by sender address. So a local multi-unit setup does not behave like a real site. The unit command should let the user choose a source IPv4 address for UDP and TCP units, for example 127.0.0.10, 127.0.0.11, and so on.

Right now runUnitCommand builds a SerialChannel from the serial device, or a TcpChannel or UdpChannel with only the station, port and either reconnect delay or local port. There is no way to say which address to send from. UdpChannel::open binds to LocalHost when the station is loopback and to AnyIPv4 otherwise. TcpChannel::open goes straight to connectToHost, so the kernel chooses the source. Every unit run on one box therefore appears to come from the same address. That defeats testing how the station handles per-address units, for example how a frame from another site's address should leave the current site's address alone.

I'll add a --local-address option that takes a dotted IPv4 address, parsed with the existing parseIpv4 helper. It is rejected together with --serial, because a serial line has no address. Each channel gets a setLocalAddress setter that must be called before open(), rather than another constructor argument. That keeps the constructors as they are and lets a null QHostAddress mean "keep today's behaviour". In UdpChannel::open, a non-null address wins over the loopback/any choice. In TcpChannel::open, I bind the socket to the address with port 0 before connecting, and emit failed with the socket's error if the bind fails. The bind has to come after the abort that is already there, so a reconnect rebinds a fresh socket. That rebinding deserves a check on an actual reconnect.

Edge cases: an address that isn't configured on the machine should make open fail cleanly through failed rather than hang. Leaving the option unset must give exactly the old binding. Tests should pin down that the UDP sender address seen by a receiver matches the one asked for. They should also check that TCP connects from it, that a bad or serial-combined --local-address returns a usage error, and that frames from different unit addresses are kept apart by the engine.